Releasing the mouse on a large picture still stalls the interface, because each release starts a fresh thread to write the snapshot. The release should cost little more than copying the picture. A failed write must still be reported and the ring put back.

Today `SnapshotWriter::start` creates a `std::thread` for every snapshot. `take` joins it, using an atomic done flag to answer `Wait::if_done`. Starting a thread at each release costs the interface thread more than the copy itself. I want one worker for the program's life, driven by a mutex and condition variable with idle, queued, done and stopping states. A detached thread or a pool would be more than one write at a time needs. `take` checks an interface-only pending flag before locking. The destructor waits for the write in flight, then stops and joins the worker. The worker copies `on_done` before publishing done, because `start` may overwrite it afterwards. It calls `on_done` outside the lock.

That last point breaks the failed-write test. `attend_instantane` can now return before the first write's notice is posted. So running posted tasks once to drain that notice, then expecting exactly one later task, becomes racy. The test should instead run posted tasks until an error appears. Then it should check that there is one error, that its text holds "Impossible d'écrire", and that `indice_fic` is back to 0. I also want benchmarks comparing the release, the old flushed write and a plain copy.